The 14-inch, 100-centimetre reference setting and the "positive finite number" rule for display size and distance are each written out in several places: the ring sizing, the screen check window and the reference text shown for empty boxes. If one copy drifts, the screen check stops matching the ring that is actually drawn. I want one shared definition that all of them use.

Today ringExtent in the calibration code checks gamensize and kyori with a file-local isUsableMeasure, then converts each with toNumber again and divides 14.0 by the first and the second by 100.0. frmGamen has its own usedOr helper that repeats the same positive-finite test and falls back to 14 and 100. The reference text for the inches and distance boxes hard-codes "14" and "100" as strings. That makes two copies of the rule and three copies of the numbers. I will declare kReferenceInches and kReferenceCentimetres in the calibration header. I will also expose usableMeasure, returning the number itself as an optional, so a caller can write value_or(reference) instead of checking and then converting again.

The other copies then change to use these. ringExtent uses the returned optionals. frmGamen::inches and centimetres use usableMeasure(...).value_or. referenceText formats the constants with formatGeneral, which probably still gives "14" and "100", but that needs checking. usableMeasure should build on the shared isPositiveFinite. Tests should cover 0, negative values, NaN, infinity, empty and non-numeric variants returning nothing, and a usable value coming back unchanged.